A series run keeps every finished row in memory until the whole series is done, and the command-line series code also keeps each job's JSON text and CIF block until the end. For a very long series this grows without bound, and no output appears until the last job finishes. I want to be able to take the rows one by one, in the jobs' order, as soon as each one and all before it are done, while memory stays bounded. A slow job should hold the others back instead of letting finished rows pile up. Cancelled jobs should still come out as cancelled rows.

Today the `SeriesRun` constructor allocates `rows_` for every job and fills each one as a cancelled row that carries the job's path and x values. Workers take indices from `next_` and overwrite `rows_[i]`, and `Wait()` hands the whole vector over at the end. One `ended_` condition variable signals only that the last thread has stopped. So memory grows with the series no matter how it is consumed. The command-line side makes this worse, because its hook writes JSON and CIF into vectors indexed by job.

I want a second way to drive the run, `Stream(threads, window, take)`, that is used instead of Start and Wait. It calls `take` on the caller's thread in job order. First I move the cancelled-row prefill out of the constructor into a `CancelledRow` helper, and `Start` now builds `rows_` itself. A streamed run then never allocates the full vector. Thread startup moves into `StartThreads` so both paths share it. When streaming and the window is 0, the default becomes 4 per thread, computed after the thread count is clamped.

For ordering I keep finished rows that are not yet handed in a `pending_` map keyed by index. The consumer waits until `pending_` holds `handed_`, or until `running_` is 0. A worker holding index i waits until `i < handed_ + window_`, or until the run is cancelled. That keeps at most window rows in flight, counting the next one to hand. Buffering everything and sorting at the end would defeat the purpose, and a per-slot vector would still grow with the series. Because I now wait on three different events (a thread ended, a row finished, a row was handed), I replace `ended_` with a single `changed_` and notify it on each of them. `WaitFor` switches to `changed_` as well.

Deadlock is the first edge case. Indices come out of `next_` in increasing order, so the lowest unfinished index is always `handed_` or is already pending. Since the window is at least 1 in practice, that worker always satisfies its own condition, and the series moves forward. Cancellation is the second. A worker that took an index but breaks out produces no row, and so does every index nobody took. Once `running_` reaches 0, the consumer hands those as `CancelledRow`, so every job still yields exactly one row. `Cancel` probably ought to notify `changed_` so that blocked workers wake at once; that still needs a look, although they also wake when the next row is handed. The consumer drops the lock while calling `take`, so a slow consumer does not stall the workers beyond the window. Stream joins and clears `threads_`, so the destructor's cleanup finds nothing left to join.

Around this, the header needs the new members and documentation. The command-line code should keep its JSON and CIF in a mutex-guarded map that it drains per row, so it stays bounded by the window too. The JSON array text needs an element-at-a-time form so it can be written incrementally.

The test should run the same jobs both ways, holding job 0 back with a sleep in the hook. Run in batch, job 0 ends last. Streamed with 3 threads and a window of 2, the third job cannot start until row 0 is handed, so job 0 is the second to end. The rows must match the single runs in job order.